Drawing a page band by band should always draw its lines as plain glyph runs. Today `drawRows` also takes an optional `GlyphRunText` and, when one is given, turns each band's glyphs into text items on the spot. That option does not belong on a routine whose job is to paint one band of a picture at a time, so it should go: callers pass only the page and the rows. Separately, the glyph-run-to-text code tests "is this glyph on the same row as the item's first" in several places, and those tests should agree with each other.

In `GlyphRunText::add`, the check that a glyph index is within the run and has the same y as the glyph at `start` is written out five times. It appears in `placed`, in the test deciding whether a glyph at `end` stands `alone`, in the `lead` computation, and in the space-bridging test inside the loop that extends an item. Each copy checks `next` (or `end`, or `end + 1`) against `count` together with a comparison of `positions[...].y()` against `positions[start].y()`. The copies agree today, but the loop condition already checks `end < count` and then the inner test repeats it. This is the kind of duplication where one copy gets edited and the others do not.

I am putting that test in a single lambda, `onRow`, declared just before `placed`. It captures by reference, so it sees `start` and `count` as they are at each call. Both the bounds check and the y comparison go inside it, so a call with `end + 1` past the last glyph still returns false before it touches `positions`. I am not going to fold the x-tolerance test into it. `placed` needs that test, but the `alone` and `lead` paths deliberately ask only about the row. Everything else stays as it is: the tolerances, the `gap` and `drift` arithmetic, and the `isWestern` space bridging.

In the other files, `drawRows` loses its `asText` parameter. It now calls `addRows` with a null text sink and no longer calls `drawAdded`. Its declaration drops the defaulted argument, and the comment says the lines are drawn as glyph runs. Any caller that still passes a `GlyphRunText` to `drawRows` will stop compiling. I still need to check every call site and move the text path onto `drawPageText`, which keeps its `asText` parameter. `addRows` probably still accepts a null sink and skips text collection then, but that needs a look.

Tests should confirm that text extraction is unchanged. That means item boundaries and spacing across a row change, a glyph at the end of the run, a lone glyph between differently spaced stretches, and the Western word space being bridged. A band drawn with `drawRows` should match the same rows drawn before, as glyph runs.